The link tests cannot yet check how the engine behaves once the serial device disappears mid-operation. The fake port's read counter includes all normal traffic, so a test cannot confirm that the engine stops promptly instead of repeatedly polling a port that is gone.

Right now FakePort::Read increments `reads` on every call, and only then returns -1 if `gone_` is set. That count mixes the ordinary reads of a link check, write or read transfer with the reads made after the device vanished. How many ordinary reads happen depends on the operation and on when the device goes away. So a test that wants to bound the reads against a dead port would have to depend on the transfer's internal pacing. I could take a snapshot of the counter at the moment of vanishing, but the fake decides internally when it goes away, so the test has no clean point to take one. Counting only inside the `gone_` branch makes the number mean exactly "reads against a missing device".

I will rename the counter so nothing keeps relying on the old total. Any existing assertions on `reads` still need a look and have to move to the new meaning. Reads on a port that is not open still advance the clock, but are no longer counted. The new device-goes-away test should check two things for each phase: the failure text that belongs to that step, and that the reads made after vanishing stay small rather than growing without limit.